When a card's lines are not consecutive in the table, for example when two employees' lines alternate, the grid row does not match the table record. Editing a line then changes the wrong record. Each grid row should show, edit and delete its own line.

Today PostTimeLine takes the selected grid row and calls DM->TimeTrx.SetRecNo(row + 1). This assumes row r is record r + 1. That holds only when the card's lines form one consecutive run starting at record 1. With a filtered card, such as ANN's lines at every other record, row 70 is really record 141. The post would then rewrite some other line. The same assumption sits in the grid model's data, in TrxGridSelectionChanged and in DeleteMenuClick. All of them should ask the model through one mapping, RecNoOfRow, and not each compute row + 1.

The model can detect the dense case cheaply from First and Last and use an offset. Otherwise it steps forward from remembered anchors. It must restore the bookmark and silence its own navigation events. A return of 0 means the row is unknown and must not be posted to. A test should interleave two employees, read far and near rows in mixed order, edit row 70, and check that only record 141 changes.